Qt's own texts, such as the text boxes' right-click menu and the standard dialog buttons, always appear in English, even for users whose system runs in another language. They should follow the user's locale. Also, a control's tooltip keeps coming back while the pointer moves over it after it has faded, which is distracting. It should show only once each time the pointer comes onto the control.

TApplication already centralises program-wide behaviour. It sets the icon and fonts, reports errors caught in notify, and shows tooltips itself through showToolTip for a set time. No translator is installed anywhere, so Qt's built-in strings stay English. I want a QTranslator held by the application that loads the "qtbase" catalogue for a locale from Qt's translations path, found through QLibraryInfo. The constructor calls it with QLocale::system(). Because the translator is a member and is removed before each load, a later call with another locale replaces the earlier language instead of stacking. If no catalogue exists, the load fails, the translator stays uninstalled, and the function returns false, so Qt stays in English. A test could load an unsupported locale and expect false, then load a supported one and check a translated standard button text.

For tooltips, every QEvent::ToolTip that arrives while the pointer rests on the control re-shows the tip. I keep a QPointer to the widget whose tip last showed. A QPointer rather than a raw pointer, so a destroyed widget leaves a null pointer and not a dangling one. A further tooltip event on that same widget is swallowed. I clear the pointer in notify when that widget receives QEvent::Leave. A test should check that the tip does not reappear after it times out, and that it does reappear once the pointer leaves and comes back onto the control.